Incremental recalculation should stay lean for models written as explicit sums of products, where many formula rows each name a few input cells. After one input changes, only the rows that name it should be evaluated, and their values must be correct.

In `dueUnits`, for each changed key whose sheet index `s` is within `st.cellReaders`, the code first adds the direct readers from `cellReaders[s]`. It then walks every `AreaReaders` entry in `blockReaders[s]` and tests `contains(*b.area, ...)`. The row and column are decoded from the key with `Wb_keyRow(key)` and `Wb_keyCol(key)` once per area, although the key does not change inside that loop. I will decode them once per key, before the loop, and pass the saved values to `contains`. Which units land in `todo` stays exactly the same, and so does the early `continue` when `s` is out of range. A spatial index over the areas would cut the per-key scan further, but it is a bigger change than this needs.

The test should build rows of constant-times-cell terms over a row of variables. It then changes each variable in turn and recalculates. It should check two things: that `Calc_lastEvaluated` equals the number of rows naming that variable, and that each row's value matches a sum computed in the test, within a small tolerance.